The signed-package deployment tests repeat themselves. One parameterized suite covers a product that has vendor keys and a second one covers a product without keys. Both run the same body: offer the package, apply one change to it after download, let the user choose to install, deploy, then check whether it installed or was refused. Only the trusted product, the offered version and a cleared signature differ between them. I want one table that lists every case, including whether the product has keys. The behaviour covered and the expected outcomes must stay exactly the same, and the file should be easier to read and extend.

Today the `Signed` fixture derives from `SignedPackage` with a `std::pair<Change, bool>` parameter. It has an `Apply` member that switches over `Change`. The cases are rewriting `update.sh` by one byte, clearing the signature, setting it to "%%", signing with a fresh `VendorKeys()`, setting a wrong SHA-256 of 64 'a's, or setting the right one from the platform's signatures. The `Signed` test trusts "{AB12}", offers, applies the change, chooses to install and deploys. `Unsigned` is only an alias of `Signed`. Its test trusts "{OTHER}", offers "1.0", clears the signature first, then runs the same `Apply`, the same choice, the same deploy and the same expectation. Each suite has its own `INSTANTIATE_TEST_SUITE_P` table, six rows and three rows.

So the only real difference is a single fact about the product: whether the vendor's keys cover it. That fact belongs in the parameter, not in a second test body. I'll make the parameter a `std::tuple<bool, Change, bool>` of keys, change and installs, and include `<tuple>`. The body then picks the trusted product code ("{AB12}" or "{OTHER}") and the offered version from the flag, and clears the signature only when there are no keys. The assertions stay identical, because they were already identical in both tests.

With a single test there is no longer a reason for `Apply` to be a fixture member. The switch can live inline in the body, right after the keyless signature is cleared. That order matters. In the keyless case the signature must be empty before any `Change` is applied, as it is now, so that `RightSha256` and `WrongSha256` act on an unsigned offer. The fixture then becomes an empty struct that only carries the parameter interface.

For the signed case I'll pass "5.1.0" to `Offer` explicitly where the old test called `Offer()` with no argument. I still need to check that "5.1.0" is what `Offer` defaults to, so the signed rows offer the same version as before. If it is not, I'll keep the default there instead.

I considered `::testing::Combine` over keys and changes, but not every pairing is meaningful or already pinned down. The keyless suite only covers `None`, `RightSha256` and `WrongSha256`. A combined grid would add rows whose expected outcome nobody has stated, so I'll list the nine rows explicitly with `::testing::Values`. That gives the six keyed rows with their current outcomes, where only `None` installs, and the three keyless rows, where `None` and `RightSha256` install and `WrongSha256` is refused. The expectations carry over unchanged.

One side effect is that the generated test names change. The `Unsigned` suite and its `WithoutKeysForTheProductOnlyAGivenSha256IsChecked` name disappear, and all nine cases run as `Table/Signed.OnlyTheVendorsSignatureOverTheUnchangedBytesInstalls/0` through `/8`. Any filter or script that selects tests by the old names probably needs a look. A comment above the fixture should say what the three tuple fields mean and that without keys only a given SHA-256 is checked, since the rows no longer name their meaning. After the change, the nine rows should still produce the same installs and refusals as the two-suite split did. The test that a refused package is not recorded for the next start is a separate `TEST_F` and stays as it is.